Blending the style engines costs too much CPU. Every engine gets its own copy of the input even when it is silent, and the mix is worked out one sample at a time. I want the blend to be cheaper in both cases: at rest on a single style and during a style crossfade. The sound should not change.

Today processChunk copies the host input into every engine's input buffer before runEngines, even for engines at weight 0. Most of that work is wasted, since an unheard engine only updates state and leaves its channels alone. mixEngines then steps the style fade through advanceStyleMix, probably once per sample, inside the mix loop itself. I want to split this. A new advanceStyleWeights fills one float row per engine for the chunk. It stops calling advanceStyleMix once styleRampRemaining reaches zero and fills the rest of each row with the resting weight. A new mixChannel then sums those rows for each channel, and it gets a restingSolo engine so that a weight of exactly one becomes a plain copy. I take that approach rather than keeping per-sample branching inside mixEngines.

Edge cases are a fade that ends partway through a chunk, which must land exactly one-hot, and the solo search order, which checks engine 10 first. A test should check that mixed output stays the same across fades that cross chunk boundaries, and that a resting solo is bit-exact. The weights are now rounded to single precision, so I still need to check whether the mix already used float weights, or whether exact equality is only possible against the rounded values.